Some commands need to read a file named on the command line before the optional PROJECT. Today the shared argument parsing only knows about options and at most one PROJECT, so it cannot accept such a file. It should accept the file, keep it apart from the project, and report a usage error when the file is missing.

Right now `ParseCommandArguments` sorts each word into one of two places. If it is an option, it goes into `options`. Anything else is treated as the PROJECT, and `takes_project` controls whether that is allowed. `CommandArguments` has no slot for any other positional word, so a command like "cmd FILE PROJECT" would most likely be rejected, or would end up with its file read as the project. I want to add an optional `file` field to `CommandArguments` and a `takes_file` parameter. That parameter will default to false, so existing callers compile and behave as they do now.

In the parser, the first non-option word fills `file` when the command takes a file, and later words go to the project logic. If a file-taking command gets no file at all, it returns the error "the FILE to read is missing". I am keeping this as a flag next to `takes_project` rather than adding a general list of positionals, because it matches the one-slot shape the parser already has.

A few other places have to change too:
- The command entry gets a `file_argument` name.
- `RunCommand` passes `!file_argument.empty()`.
- `StartCommand` forwards the flag.

Tests should pin down these cases: the file is taken before the project, a file with no project works, a missing file gives the error, and commands that don't take a file still parse as before.